In the SDL backend, message boxes such as the quit question ("Do you really want to quit?") go only through SDL's own system boxes. Where those cannot show, as with the dummy video driver, the text only reaches the log and the question is silently answered No. The player never sees it or gets to answer. Once our window is open, message boxes should appear inside it, like the system dialog and the saved-game chooser already do. They should be answerable by keys and by the pointer, and the screen under them should come back unchanged afterwards.

Right now SdlDialogs::messageBox builds an SDL_MessageBoxData with OK or Yes/No buttons and calls SDL_ShowMessageBox. If that call fails, it writes "caption: text" to the log as a warning and answers No for a question, Ok otherwise. That fallback is deliberate: a box that cannot show must never confirm a quit. But it is also the only path, so on any setup where SDL's boxes do not work, the player never gets asked. The system dialog and the file chooser do not have this problem, because they are drawn in our own window by modal loops using the label font, CoveredPixels and nextDialogEvent.

I want message boxes to take that same in-window route. I will keep the SDL path rather than replace it, because before the window exists, or if the label font fails to load, there is nothing to draw into or write with. So messageBox becomes a router. If display_.window() is set and labelFont() returns a font, it builds a MessageBoxModel, a layout and state model kept separate from painting like the chooser's model. If model.fits() is true, it runs windowBox. Otherwise it falls through to systemBox, which holds the current SDL code and its log fallback unchanged apart from the comment. I considered fixing only the logging fallback, but that still leaves the quit question unanswerable. The window is the one surface we always control once it exists.

windowBox mirrors the other dialogs. It saves the covered area and remembers SDL_ShowCursor(SDL_QUERY), because the game may hide the pointer for its own sprite cursor. It forces the cursor on, paints through a separate paintMessageBox, and presents only the box's rectangle. Then it loops over DialogEvent kinds until the model reports an answer. CloseKey maps to model.close(). Key, Down and Up repaint after passing the event to the model. Move repaints only when the pressed look of the focused button changes, to avoid needless presents. After the loop it restores the cursor state and returns model.answer(). Restoring the pixels is left to CoveredPixels going out of scope, which probably handles both restore and present the way it does for the system dialog; I should check that. The model carries the interesting edge cases. Escape or close on a Yes/No box should give No, the harmless answer. Return takes the focused button, which starts on Yes. Arrows move focus, Y answers Yes, and a press released off the button should not count.

The header needs a forward declaration of MessageBoxModel, the two private helpers, and an updated class comment. It now says boxes are drawn in the window, with SDL's own box before the window opens or without a font, and the log where even that fails.

The existing test that expected No from the dummy driver no longer holds inside the SdlBackend fixture, since that fixture has a window. I will move it to a fixtureless test that sets the dummy drivers and constructs SdlPlatform without opening a window. That keeps the "never confirms a quit" guarantee pinned on the system path.

A new fixture test fills the framebuffer with a pattern. It computes the No button's rectangle from a MessageBoxModel built with the same font and the 800×600 size, then runs four inputs: Return on Yes, arrow right then Return, a click on No, and Y. Each is followed by an Escape that would answer No if the input had not already answered. After each box, the test checks the answer, drains leftover events, and asserts that every pixel matches the snapshot. A final Space answers an Ok box.